Today a file is checked in two strict steps: the whole document is parsed into memory, and only then is the tree built and the text-element rules run. On large plug-in files the checker sits idle while the parser works, and the parser sits idle while the checker works. I want the check to follow the load, walking each child of the document element as soon as the parser finishes it. The results must be exactly what the load-then-check path gives: the same tree, the same messages, and, for a file that fails to load, only its load error.

Right now ScanNode walks a finished XmlDocument depth-first with an explicit stack of frames held in lambdas local to the function. Each frame carries the node, its tree item, the level, the next child to visit and whether rules are allowed (no "obs" in the name). Text elements get an item and run kTextElementRules. Other children get an item and are entered. A leaf child, or a frame that runs out of children, goes through FinishItemElement when it is an item element. CheckFile always calls a loader that returns a complete LoadResult and then hands it to ScanLoaded, so nothing can be walked until the last byte is parsed.

To walk while loading, the walk has to be resumable from outside. I am turning the lambdas into a small Walk class that holds the stack, with enter, visit, runTo(frames) and leave as members. ScanNode becomes "enter, then runTo(0)", so the existing path keeps its behaviour. For the streamed path I add enterFollowing: it pushes the document element's frame with no next child, because its children are not known yet. Each child the load hands out is then given to visit, followed by runTo(1), which walks that child's subtree fully but leaves the root frame open for the next one. Threading a callback through ScanNode would also work, but it would put the parser's pace inside the walk. Keeping the stack in an object lets the loop in WalkFollowing drive it part by part. Node layout now stores children in document order with firstChild as id+1 and a capped child count, so enter checks children == 0 and asks doc_.firstChild.

A few edge cases follow. The tree cannot be created until the first part names the root, so startOnce reserves part.expectedNodes, adds the top items and enters the root the first time a part has a root. AddTopItems is shared with ScanDocument so both paths build the top two items identically. If no child ever arrives, the root frame is never run down to zero. That matches ScanNode, which would not enter a childless root and so would not expand it. Each step runs under load.reading(), which is probably what keeps the document's arrays from moving while the walk reads them.

A document that fails to load has to look as if it had never been walked. So I save the carried NodeInfo and clear the tree before streaming. If load.result() then carries an error, I clear the messages, restore NodeInfo, clear the tree again and let ScanLoaded report the load error as it always has. With a source-text buffer, ReadXmlFile reads the bytes first, and a read error goes straight to ScanLoaded. An exception during the walk, such as running out of memory for the tree, is turned into a kXmlError message and returned as walkError, as ScanDocument does.

Other code moves with this. CheckLoaded factors BeginCheck plus ScanLoaded out of both CheckFile overloads. The libxml generic error handler becomes per thread, since the parse now runs alongside the walk. The builder hands finished children to the stream. The callers that pick the following-load path still need a look, to confirm they take outcome.document and walkError where they used to rely on ScanLoaded.

Tests should pin down equivalence. For a range of documents, checking through the following load and through CheckFile should give the same tree items, the same expansion, the same messages and the same NodeInfo afterwards. The range should cover a childless root, a root with only text children, deep nesting, "obs" containers and item elements at every depth. For malformed and empty files, the following load must leave only the load error message, with the carried NodeInfo untouched. Both the by-path and the keep-text variants should be covered.